When translating Russian software help text, должен always comes out as "powinien". In help text it usually states a requirement on a field or setting (Поле должно содержать ссылку), which Polish help phrases with "musieć". The outcome wanted: "musi" in software text, "powinien" everywhere else.

Right now TranslateRussianDolzen forces the equivalent "powinien *5" on должен in every text. Before that, it sets the group's TenseCode to 1 when there is no "byl", so the past-category form gives only gender and number. Afterwards, RereadFirstMeaningGrammar rereads the grammar of the first meaning. "Powinien" fits advice and duty. In help text, though, должно usually states what a program element needs, and "Pole powinno zawierać odwołanie" reads as a suggestion where the source states a requirement. The flag that already marks help text is WordList.SoftwareText, so I branch on it at the single point where the equivalent is forced. I do this instead of adding a later rule that overrides the result, because the grammar is reread right after and needs the correct lemma. Everything else, including the tense handling, stays as it is.

The two branches build their strings differently. The Polish form goes through the _cp literal and .str(), and the existing one is wrapped in std::string, so ForceEquivalent gets one type whichever branch runs. The code after that deals with the pronoun and person in я должен and ты должен, and I still need to confirm it behaves with "musieć", because its inflection is not like "powinien"'s. Tests should cover several cases. "Поле должно содержать ссылку" in software text should give "musi zawierać". The same sentence in ordinary text should still give "powinno". A past form with был in help text should come out in the past tense of "musieć". "я должен" in help text should keep the first person.